The randomized checks of the fast exchange sort order only use short sound names. Each line keeps just sixteen key bytes, so names that match well past that point go untested. In that case the order has to come from the rest of the key. I want coverage proving the fast ordering still equals the literal exchange sort for long names sharing a lengthy prefix, mixed with short or special lines.

ExchangeSortOrder keeps sixteen key bytes per line for fast comparison. When two keys are equal across those bytes, the order has to come from the rest of the key. The existing randomized tests use short names that probably differ early, so that fallback path and any common-prefix handling get little exercise. I need a test that forces ties past byte sixteen. I build each sound from a head ("Big", "big", "BIG_", "Small"), then the long shared run "_RoundTheServerTonight", then up to six tail bytes drawn from letters of both cases, a quote, a space and an underscore. Case and punctuation therefore also decide the order deep in the key.

Every other round I mix in short random lines from dice.Line. That way the common prefix across all keys swings between long and empty, in case the implementation strips a shared prefix. Group sizes stay below 24 and entries carry a small number through testing::Entry. The test compares against testing::LiteralExchangeOrder over 3000 rounds with a fixed seed. It reports the round on failure so any mismatch is reproducible. No production code needs to change for this; it only pins down existing behaviour.